Event-loop handlers in the link code each swallow exceptions their own way. The link file has a private helper for this, the dispatch code's hold timer has its own hand-written try/catch, and probably other places (such as the close sequence) do the same thing again. The rule is always the same: a handler run from the event loop must not let a failure escape into the loop, and some steps are meant to be silently skipped when they fail. That rule should be defined once, in one shared place, and used the same way everywhere, so it cannot drift between copies.

Right now the link file keeps a template called guarded in an anonymous namespace. It calls the handler and catches everything. Every slot wrapped around the lifecycle, dispatch, sending and outbox calls goes through it: the Timer1 and Timer2 timeouts, DataArrival, the three command buttons, and the acknowledgement timer. Separately, Dispatch's constructor connects m_holdTimer to a lambda with its own inline try/catch around releaseHeld. Both pieces encode the same rule, and they sit in different files with nothing tying them together.

I'm putting one shared template, passOver, in platform/AppError.h next to failureText, since that header already deals with how failures are treated. I'll mark it noexcept, because the point of the function is that nothing escapes it. Its comment should describe both uses: handlers run from the event loop, and steps defined to be passed over when they fail, such as the close sequence's. I could have moved guarded into a header unchanged, but its name says nothing about the second use. Having a single named function also lets a reader find every place where failures are deliberately dropped.

The link file includes the new header, drops its anonymous-namespace helper, and calls passOver in each slot. The calls that come after the swallowed step, watchAcknowledgement() and the inFlight check that stops the acknowledgement timer, stay outside the wrapper as they are now. That means they still run after a failed step. Dispatch's hold-timer lambda becomes a one-line passOver call. Any other hand-written catch-all blocks, probably in the close sequence, still need a look so they can move onto the same function. Behaviour should stay identical. catch (...) already catches everything, so adding noexcept changes no observable path.

A test should check that passOver runs the step exactly once, that a throwing step, whether it throws a std::exception or something else, does not propagate, and that a step that succeeds has its side effects. At the Link level, a throwing sendMark should still be followed by watchAcknowledgement running.